The Z80 emulator mishandles two undocumented index-prefixed cases. The DD CB / FD CB rotate, shift, RES and SET opcodes whose register field is not 6 are treated as costing nothing and doing nothing. On the real chip they operate on (X+d) just as the field-6 form does, then also copy the result into the named register (the real H and L, not X's halves). Also, DD or FD followed by ED currently swallows the ED, where the prefix should be dropped and the ED instruction run on HL. Software that relies on these behaviours runs wrongly today.

In index_cb_execute all four bytes are fetched and cycles_index_cb[op] is charged. After that, only group 1 (BIT) gets handled on every z. For the other groups, any z other than 6 returns straight away without reading or writing memory. In index_execute, case 0xED just breaks, so the ED byte is swallowed and the next byte is decoded as a fresh unprefixed instruction. That is why "DD ED 44" currently acts as LD B,H. Both behaviours are wrong for the chip.

For the CB page I read (X+d) once, before the switch, and every group but BIT computes a single res. BIT stays inside the switch and returns early with hi(address) for bits 5 and 3, because it writes nothing. After the switch, the rotates, RES and SET share one mem_write, and when z != 6 they also assign res through reg_ref(m, z). reg_ref hands back the real H and L, which is what the hardware does, so I use it rather than set_index_reg8. The cost comes from cycles_index_cb by opcode, so I still need to check that the non-6 entries hold the same cost as the field-6 form and not zero. The test expects 23 T-states.

For ED after a prefix, I count the second byte as an opcode fetch in r_fetches and call ed_execute directly. That runs the instruction on HL and ignores x entirely. ed_execute also changes in step, with its ED-after-ED handling going away. Tests should check that "DD ED 44" performs NEG for 8 T-states and leaves BC alone. They should check that "FD ED 6A" adds into HL while IY stays untouched. Finally, each non-6 register form should leave the same memory, flags, memptr and cost as its field-6 twin, with the named register holding the result.